The replace-every-occurrence helper is written twice: once in the CLI setup code and again, next to an in-place variant, in the template model. Setup tools, the template model and the compile steps all depend on these duplicates. The two copies could drift apart. I want one shared text replacement helper that every caller uses, with the same behaviour it has now. Setup's line printing should also go through the project's usual output routine.

Right now the setup code has its own `replace_all`, and the template model has a second one with a different loop plus `replace_all_in_place`. The setup patching code, the semicolon `unguard` step, inclusion placement and `Template::replace_strings` each reach one copy or the other. Both copies promise the same thing: left-to-right, non-overlapping replacement, inserted text is never searched again, and an empty `from` leaves the text unchanged. The in-place variant skips the copy when `from` is absent. I'll keep exactly that behaviour. I'll move both functions into one text utility under a `text` namespace, delete the declarations from the setup and template headers, and point every caller at the shared version with the proper include. I'm not keeping one copy and having the other module depend on it, because setup code should not have to include template internals.

While I'm in setup, `print_line` writes to stdout with `fwrite` directly. It should go through the user-facing `print` helper, probably so all CLI output takes one path. That also makes `<cstdio>` unnecessary. The ReplaceAll test currently sits with the template tests. It should move beside the shared helper and keep pinning "aaa"/"aa"→"ba", the "abab" self-insertion case, and the empty-`from` no-op.